Cooling samples are written to JSON only through a dedicated writer that emits the "samples" array. Other code that wants to walk a CoolingSample's fields with their JSON key names has nothing to use. I want CoolingSample to expose its fields generically, with the same keys and null rules as its JSON output.

CoolingSample holds t_ms, load, performance_pct, mhz, busy_pct, temp_c and power_w, several of them std::optional<double>. The existing writer for the "samples" array writes these out, and its comment says absent or non-finite values become null. The key names and field order probably live only inside that writer. Anything else that wants to serialize or compare samples would have to repeat that list.

I'll add a free function template, describe(const CoolingSample&, F&&), that calls f once per field with the camelCase key ("tMs", "load", "performancePct", "mhz", "busyPct", "tempC", "powerW"). It will pass the field itself, so an optional stays optional and the visitor decides how to write null. I'm choosing a plain visitor over a second hand-written serializer so the key list lives in one place. I'll include base/record_fields.hpp, since that header is probably where the generic machinery that consumes describe lives. I still need to check whether the samples writer should now call describe and whether its key names match. A test should check that the keys come out in order and that empty or NaN values are written as null.